The home folder is worked out in two places: the export code and the shell paths code each look it up on their own. The export copy retries the password database lookup with a larger buffer when an entry is too long. The shell copy does not, so the two can disagree. There should be one home folder lookup, used by both, that handles long entries.

Today qv::exporter::home_folder reads $HOME when it is set and not empty. Otherwise it calls getpwuid_r and doubles the buffer on ERANGE, up to 1 << 20 bytes, and returns none when nothing is found. qv::shell::home_dir checks $HOME the same way, but it calls getpwuid_r only once with the sysconf hint, or 16384 bytes when there is no hint. An entry whose fields exceed that buffer therefore fails in the shell but not in the export. I want to keep the shell's Result-returning home_dir and give it the retry loop, failing with "Cannot find home directory" when neither source yields a folder. Then I can drop the export's copy together with its pwd.h and cstdlib includes, and add cerrno to the shell file.

The export header's comment should point to the shell's paths header for the home folder. Callers of exporter::home_folder probably need to move to shell::home_dir and turn its failure into their own message; that still needs a look. The export test that compared home_folder against getpwuid belongs with the shell now. What a test should pin down: $HOME wins; an empty or unset $HOME falls back to the password database; and when neither gives a folder, the result is the failure, not a path.